Restoring an entry from a backup, and undoing a deletion from the history, each rebuild the "create" request by copying name, command, exe, workdir, mode, user and description one field at a time. Any field added to a creation request later is silently dropped on restore or undo. I want a restored or undone entry to come back with exactly the creation request that was recorded. The backup and history formats should be read back one way, not several.

Right now `gone_change` looks up `spec` in the old backup item. If it is absent it falls back to a static empty object, then reads seven named strings into loose fields on `ChangeRequest`. `reverse_of` and `carry_out` in the undo code do the same copying in both directions. I am giving `ChangeRequest` a single `create` field holding a `model::CreateRequest`. Restore will then fill it by reading the stored spec through the model's own JSON reader and `from_stored`. That way one function owns the stored form, and a new field flows through without anyone touching restore. The existing edge cases must still hold. A missing spec, or one that is not an object, should still give empty strings. So should a value that is not a string, because `stored_spec_from_json` reads it as "". `switched_off` still comes from `enabled`. The note reads the mode from `request.create.mode`.

`held_for_decision` also goes from this file and its header. It re-planned every request a second time just to find the held ones. The CLI was doing the same when printing and marking the preview. That decision is better made once per change and then shared by the printer and the JSON marks, so the function's callers need updating. Tests should check that a full backup spec restores every field, including user and description. A missing or malformed spec should give an empty request, and a disabled entry should come back switched off.